When the door exits with a non-zero code, the BBS log gets little or nothing. Only a bad drop file prints anything on standard error, and it prints the caller's screen text ("...Returning to BBS"). Lost carrier, timeouts and sysop kills print nothing, and a refused socket adds a second, different "muriv: exit 21:" line. Every non-zero exit should write exactly one line: the program name, the node when it is known, a short reason, and the exit code. Where the exit has a more specific explanation, that explanation should be the reason.

At present `TextsForExitCode` returns the caller text, the local text, the IBBS flag and a boolean `standardError`, which is true only for code 21. Codes 0 and 25 share one case. So apart from 21, which echoes its screen text, the code has no wording meant for a log. The local texts do not fit that use either. They end in "...Returning to BBS", and for 22 the local text is empty because that message goes to the caller.

I will replace the boolean with a short `reason` string in each case: "Bad or missing Dorinfo file", "Keyboard Timeout", "Out of Time", "Lost Carrier", "Sysop Axed Caller" and "IBBS.CFG file missing". I will split 25 away from 0 so that it can say "Twit Refused", keeping the same screen text. I could reuse `RunErrorText` for codes the table does not cover, but its class prefix such as "DOS ERROR        :" is screen formatting, and its fallback is a bare number. So I will add a small `MessageForLog` that looks in `RunErrorMessages` and otherwise says "error N". `ExitReasonText` then picks the reason in this order: a caller-supplied detail first, then the exit code's reason, then the table message. This way a busy-file exit (5) can say which directory stayed busy, and a refused socket can carry its connect error. `StandardErrorLine` assembles "muriv: where: reason (exit N)". The "where: " part is left out when the node is not yet known. `CrashReasonText` gives run-time errors a "Run-time error: message[: detail]" form.

Edge cases: code 5 without detail has to resolve to "File access denied" from the table. Code 110 probably has no entry and must read "error 110". An empty detail must not produce a trailing colon.

The `ExitTexts` struct declaration changes with this. Every caller that read `standardError` needs a look, and the door's exit path has to write the new line in place of the old screen-text echo and the separate "muriv: exit 21:" line. Tests should cover each named code, a table code, an unknown code, an overriding detail and the empty node. In the door tests, the lost-carrier and sysop-kill runs should now expect one line on standard error where they used to expect nothing.